Some pages cannot be rendered today. A page whose function-based shading the Cairo path cuts into millions of patches, or into a grid that never ends, takes minutes and gigabytes or never finishes. A page with a Type 3 glyph that draws itself makes Cairo refuse the matrix as "invalid matrix (not invertible)". That library message then reaches the user as the render error. pdftoppm draws these pages at once. Rendering and region rendering should draw them as pdftoppm does, in the right colours and rotation, with regions matching the whole-page render. A page that truly cannot be drawn should give a plain message.

Right now every raster goes through Cairo. `draw` wraps the raster's bytes in an image surface, sets a translate-then-scale matrix, and calls `drawPage`. `drawPage` runs `poppler_page_render` and, when the context's status is not success, throws an EngineError built from `cairo_status_to_string`. That is where the Type 3 failure turns into raw library text. Function shadings never reach that check. Cairo's patch subdivision just keeps going, and since Poppler cannot abort a page, the only way out is the cancellation observer, if one is attached.

Catching the slow case after it starts is not workable, because it may never end. So I have to know beforehand which pages carry such a shading. The object model is already opened once per document in `pageRotations` to read inherited `/Rotate` values. I'll widen that pass into a `PageFacts` struct that holds the rotations plus a per-page `slowForCairo` flag. The flag comes from a `SlowShadingScan` run over each page's object handle. I expect that scan to have to look through patterns in forms and annotation appearances too, since the tests build both. A document that QPDF cannot parse, or that throws partway through, resets to empty facts. Pages beyond the vectors' length then count as unturned and not slow, which is the current behaviour for rotations. Proxies from `openAnother` share the facts through a `shared_ptr<const PageFacts>` instead of copying them.

For drawing, I'll add a second backend, a `PixelRenderer` built from the same GBytes. It is created lazily on the worker thread on the first page that needs it, so documents that never need it pay nothing. `drawPage` returns false on a bad Cairo status instead of throwing. The cancellation check after render stays ahead of the status check, so a cancelled page still throws. `draw` becomes a member, so `render` and `renderRegion` lose their const. It chooses as follows. If the page is flagged slow, or `drawWithCairo` fails, it resets the raster to fresh white, since Cairo may have drawn part of the page. It then asks the pixel renderer for the same index, scale and region origin. If that backend also fails, the render throws the fixed reason "the page cannot be drawn". Both paths then share `cairoToRgba`, which means the pixel renderer has to fill Cairo's premultiplied ARGB layout. That still needs checking against its implementation.

Rotation is a real edge case. Poppler's Cairo path applies the page turn itself, so the pixel backend must place a 90°-turned page where Cairo would. Region offsets, including negative ones before the page corner, must line up with the whole-page render so tiles stitch cleanly.

Probably only this file's rendering changes. Callers already handle EngineError, and the render-page wrapper adds the page number. The hostile-document fixtures should gain the shading cases so they stay within time limits. Redaction's area scaling looks like a separate fix that happens to land at the same time.

Tests should cover the following. Function shadings, direct, mirrored, in a pattern in a form, and in an annotation's appearance, render in the shading colour within a small tolerance at sample points. The self-drawing Type 3 square is black where expected and white around it, both unturned and turned a quarter. Regions of such a page, including one starting at negative coordinates, match cuts of the whole render byte for byte.